The GUI is supposed to work with the setup data object only through an abstract interface. Today, releasing a dependent-feature list is a class-level call on JxData, so an interface-only caller cannot hand a list back. Releasing must work through the object itself.

Right now `GetDependentFeatures` is an instance call that returns an owned `JxFeatureNameList`. Releasing that list, though, goes through `JxData::ReleaseFeatureList`, which the test reaches by the class name. JxData is being rebased from `RepackCallbackDelegate` onto an abstract setup-data interface, and its properties, UI sequencer and GUI-facing calls are being marked `override`. A caller that holds only the interface has no class to name. So handing the list back has to be a member of the object. It should probably be virtual, so the list goes back to the same object that made it.

I won't keep a static function next to an instance wrapper. Two ways to do one thing invites mixing them. The behaviour must not change. Releasing `nullptr` stays a harmless no-op, and an unknown feature such as "Nope" still yields an empty list, not null. The test should pin three things: the dependents come back in definition order (Mail, then Web), the list is released through the instance, and releasing null is accepted. Other callers of the static form probably need updating too.